The two table-driven tests in the settings test file each declare an identical local struct. Both describe a stored setting text and the number its key should read as: section, key, stored text and expected value. Having the same shape defined twice invites drift, and it makes the tests harder to read, since a reader has to confirm the two are really alike. Both tests should use a single shared description of a stored number, with what each test checks left unchanged. This fits a wider cleanup that removes duplicated scaffolding from the tests.

Right now `ANumberOutOfItsRangeOrUnreadableReadsAsTheDefault` and `EveryNumberReadsWholeWithEitherDecimalSymbolUnderAnyLocale` each define a local `struct Case` with the same members: `section`, `key`, `stored` as C strings and `value` as a double. Each fills a `const Case cases[]` table and loops over it. The first test sets a Czech default locale, writes each stored text with `ZapisNastaveni` and expects `cislo` to return the value. The second loops over several locales and tries each stored text both with its comma and with the comma replaced by a point. The only difference between the two structs is a trailing comment in the second one, saying the stored text has a comma and that the point is tried too.

The duplication is the whole problem. I'll lift the struct to file scope, just above the first of these tests, and give it a descriptive name that matches the project's Czech naming, `UlozeneCislo`. A one-line comment will say it holds a stored text and the number its key reads as. Both tables and both range-for loops then use that type. I considered a type alias inside each test, or a template helper that runs the loop, but the loop bodies really differ (single locale versus several locales and both separators), so only the data shape should be shared. The comment about the comma is specific to the second table, so it moves onto that table's declaration and stays with its data instead of being lost.

The file probably sits inside an anonymous namespace or a test fixture translation unit. A file-scope name there should be fine, but I should check that nothing else in the file already uses `UlozeneCislo`. The aggregate initialisers keep working because the member order stays `section, key, stored, value`.

Behaviour must not change. No new test is needed: the existing rows are the check, and both tests should still pass with the same cases and traces. Alongside this, another test file replaces hand-written PNG buffer code with `testsupport::soubor`, in the same spirit of deduplication, and I leave that work separate from this file.